Several transaction test files each keep their own copy of the code that locks the journal fixture's connection and then executes a stored preview or undoes the last transaction. The copies are identical and easy to let drift apart. Each test world should simply ask the fixture to execute or undo, so this logic lives in one place.

StickWorld's execute and undo each take fx.lock() and then call execute_preview or undo_transaction on guard.db() with fx.workspace_id, passing hooks through. CrossWorld, LinkWorld, Replugged and DiskWorld repeat the same body; some take hooks and some do not. I'm moving that body into JournalFixture as execute(preview_id, hooks) and undo(hooks). They default hooks to empty, so both kinds of caller fit. The fixture then includes the execute and undo headers itself. Each world's method shrinks to a one-line forward. I'm keeping the worlds' methods rather than changing every test to call fx directly, because that keeps the test bodies unchanged.

The lock is still taken inside the call and released when it returns, so a hook that reopens the database probably behaves as before. This is worth a quick check. I'm also lifting the as-user helpers and the duplicated give_tree into shared test support. The existing tests should pass unchanged, which pins down that the behaviour is the same.